The room kernel's diagnostic lines go out through plain `fprintf` and `fputs` calls scattered across the OMG kernel, the datagram socket, the receive-pack handler, the endpoints reader and the illegal-word loader. Each place decides for itself how a line reaches the stream. Only the startup banner is explicitly flushed. Some paths write views that have no terminating NUL.

Every diagnostic should reach stderr or stdout the same way: as one complete line, promptly, with unchanged text. That way logs from the busy send, receive and heartbeat paths stay readable and trustworthy.

Today every subsystem writes its own diagnostics. In the OMG kernel, `FittingHost`, `SendData`, `SendPack`, `RunPass` and `OnRecvData` each call `std::fprintf(stderr, ...)`. `Open` prints the banner with `std::fputs(kBanner, stdout)` followed by `std::fflush(stdout)`. The socket code, `CDealRecvPack::Read`, `IOKernel` and the word-file loader all do the same. The endpoints reader's `ToStandardError` takes a `string_view` and prints it with `"%.*s\n"`.

Nothing ties these together. There is no single place that guarantees a line goes out whole and in time. The banner's flush and the `%.*s` trick for non-terminated text are each solved once, locally. These messages come from the receive thread, the heartbeat pass and callers of `SendData` alike, so a shared path matters.

I plan to add a small Diagnostics header in the base library, in namespace `roomkernel`, with two entry points. `PrintDiagnostic(stream, format, ...)` is a printf-style call that keeps the format strings exactly as they are. `WriteDiagnostic(stream, text)` writes ready-made text. Each call site switches to them while keeping its stream choice: stderr for errors, stdout for the banner.

I prefer this to patching each site, for example adding an `fflush` after every `fprintf` or a per-file mutex. Per-site fixes would drift again, and a lock in one file does nothing for lines written from another. A shared helper also lets `ToStandardError` collapse to one call and lets `Open` drop its separate flush.

The helper needs to keep compile-time format checking. Call sites pass `%zu`, `%zd`, `%lld` and `%u` with explicit casts, so I want a printf-format attribute on `PrintDiagnostic` to keep mismatches as warnings. Arguments such as `std::strerror(errno)` are evaluated before the call, so the reported error is still the one from the failed socket operation.

The newline is the delicate edge. `ToStandardError` used to append one to its view. The banner went through `fputs`, which adds nothing, so `kBanner` probably carries its own newline. `WriteDiagnostic` therefore has to take a length-bounded view and end the output with exactly one newline, appending it only when the text lacks one. Otherwise the endpoints messages lose their line break or the banner gains a blank line. I still need to check what `kBanner` ends with. The format-string callers all end in `\n` already, and `PrintDiagnostic` should not add another.

Beyond the kernel file, the same replacement covers the endpoints reader, the socket's create, send and receive paths, `CDealRecvPack::Read`, `IOKernel`'s record packing and `CCheckIllegalWord::LoadFileWords`. Each gains the include. The new header and source need adding to the base library's build. Any remaining stray `fprintf(stderr` in the project still needs a look.

A test should redirect a stream to a temporary file and confirm three things. The text matches what the old calls produced, including the `%zu` sizes. A view without a NUL or trailing newline comes out as exactly one line. Text that already ends in a newline is not doubled. A second test should run several threads calling `PrintDiagnostic` at once and check that every line in the file is complete and none are split or merged.